The editor places the level's header values and the unsaved-changes reminder by asking OpenGL to project scene points with whatever projection matrix and viewport are current when the text is drawn. That ties text placement to GL state at draw time, and the mapping cannot be checked in a unit test without a GL context. I want the scene-to-window mapping computed from the window size alone, as the exact counterpart of the existing window-to-scene mapping, so texts land on their fields and the behaviour can be tested. The editor files also need a consistent formatting pass.

Today `windowToScene` turns a mouse pixel into a scene point with plain arithmetic. It clamps width and height to at least 1, takes the half height of the near plane from `FIELD_OF_VIEW`, scales by the aspect ratio, and multiplies by `CAMERA_DISTANCE`. The reverse direction, used by the drawing code's `windowPosition`, works differently. It reads `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` and calls `gluProject` with an identity model-view. If `gluProject` fails, it returns -1000 so the text is skipped. So the two directions of one mapping live in two places, and one of them depends on whatever matrix happens to be loaded when a label is drawn.

That dependency is the real need. Text drawing probably switches to a window-aligned projection at some point, and the texts are now being reorganised so that the level values are drawn in more situations, under a form as well. Once the order of drawing calls moves around, reading the projection back from GL is fragile, and it can never run in a test. The camera model is fixed: a perspective view with a known field of view, looking at the plane at `CAMERA_DISTANCE`. So the projection is a closed formula that needs only the window width and height.

I will add `sceneToWindow` next to `windowToScene` and make it the algebraic inverse. It divides x by `halfHeight * aspect * CAMERA_DISTANCE` and y by `halfHeight * CAMERA_DISTANCE` to get normalised coordinates, then maps them from -1..1 to 0..width and 0..height. The result has its origin at the bottom left, which is what `windowPosition` promises. Keeping both functions in one file with the same constants means they cannot drift apart. `windowPosition` then becomes a one-line call using `editor.windowWidth` and `editor.windowHeight`, which `reshape` already keeps up to date. The `IDENTITY` matrix goes away. The old comment about texts staying put while the scene turns also goes: ignoring the spin now follows from the formula, not from passing an identity model-view.

For edge cases, a zero or negative size is clamped to 1 in both functions. I'll replace the two `if` blocks in `windowToScene` with `std::max`, which needs `<algorithm>`. This guards the divisions. The `gluProject` failure branch has no counterpart, because the formula always returns a number. A point off screen simply maps outside 0..width, and whether `drawText` copes with that still needs a look. The sizes must match the viewport `reshape` sets. I should also check that the `height == 0` case there agrees with what ends up stored in `editor.windowHeight`.

While touching these files I'll also apply a consistent formatting pass across the editor sources. It indents `case` labels inside `switch`, puts trivial one-statement functions such as `typedName`, `advanceSpin` and `reportSuccess` on one line, rewraps `EDIT_GROUP`, and realigns the trailing comments on the header constants. None of that changes behaviour. The `switch` bodies in `updateHover`, `pressLeft`, `buttonEnabled` and the question code keep the same cases and calls.

A test should pin the round trip. Take a pixel, run it through `windowToScene` and then `sceneToWindow` at the same size. I expect back the same x and `height - py`, because one function takes a top-origin pixel and the other returns a bottom-origin one. The scene origin should land at the window centre, width/2 and height/2. The test should also check sizes of 0 and negative values, which must not divide by zero, and a non-square window, to catch a missing or inverted aspect factor.